Opening the voucher entry screen, its print form or the record-form settings relies on callers first setting shared globals: DenpyoShinki, OpenDenpyoNo, and static presets such as Tcyosyosettei::presetNumber and TInput3Pform::presetSingle. This is fragile and easy to leave stale. Each screen should instead receive what it needs at the moment it is opened: the mode, the voucher number, the department or the number to preset.

At present, anything that wants TInput3 to show an existing voucher writes dm.DenpyoShinki = 0, OpenDenpyoNo and sometimes CurBumonCode/CurBumonStr, and then opens the screen by name. Tinput4 sets DenpyoShinki = 1 for a new entry. Inside TInput3, the cyosyo button calls Tcyosyosettei::presetNumber before openTool. The department-print path calls TInput3Pform::presetSingle and has to clear it again afterwards. That is hidden coupling, and a missed reset leaks into the next open. I want TInput3 to take a request in its constructor, built either as a correction with a number and department or as a new entry with a department. The constructor then sets CurBumonCode, CurBumonStr only when the department actually differs, the entry's new-entry flag and OpenDenpyoNo. A number that is not positive leaves OpenDenpyoNo empty.

For the sub-forms, openTool gets an opener callback, so the print and record-form callers pass the request through a typed screens().open and the registry's add<Request> overload. This means Tmotocyou, Tinput4 and the tests must change so they no longer seed DM. The tests should pin down that the record form shows the current voucher's range. They should also check that the single-print form gets TanpyoF, the number and the department that was current.